The hidden-object board has no art for its HUD yet: the hint button and its spark, the circle around the held item, and the first scene's crowbar at work are not generated into the archive. The scene's HUD, hints and scripts need these pictures to draw.

The art generator header declares, for each group of generated pictures, a pair of functions: one lists the files inside the archive, the other returns their painters in the same order. The PNG art-set table in another file reads those pairs by name. The hidden-object pictures already have such a pair. The HUD work now splits the board into HUD, hints and scripts, so those new pictures need a home. I am giving them their own pair, HoHudFiles and HoHudPainters, in a separate ArtGenHoHud.cpp. Folding them into HiddenObjectFiles is the other option, but that would grow that file and tie the scene pictures to the HUD pictures.

The declaration sits next to the hidden-object pair, and the new "ho_hud" entry goes right after "hidden_object" in the art-set table. The two lists must stay the same length and in the same order, because files and painters are paired by index. A test should check that, and that each painter returns a canvas.